Two test suites each build their own multi-frame GIF fixtures with the same hand-rolled code. They create a hidden form, a view and an IO component, append frames, set per-frame delays, save, and free the form. The duplication makes the fixtures noisy and easy to let drift apart. The test helpers should share one way of writing a GIF from a list of bitmaps, with optional per-frame delays. Separately, the frame editor test for "no frame selected" should also cover "Animate!": pressing and releasing it with no frames should do nothing and must not crash.

Right now the frame editor test's WriteGIF and the other suite's WriteGIF both create a TForm, a TImagoMView parented to it, and a TImagoMIO attached to the view. They append each bitmap as an image, and the editor test also sets GIFDelayTime on each frame's params. Then they call SaveToFile, check GetAborting, and free the form. The two copies differ only in how the frames are made, whether delays are set, and whether the aborting check is an ASSERT or an EXPECT. That is the need: one helper in a shared test header, which both files include, taking a path, a list of TBitmap pointers and, optionally, a vector of delays.

I am choosing a free function over a fixture base class because the two suites have unrelated fixtures. A plain function in a header is the least coupling. With it, the editor's WriteGIF keeps its MakeFrame results alive in a vector of unique_ptr while passing raw pointers. The other suite fills a vector of three bitmaps and passes their addresses, with no delays. The aborting check moves into the helper. It probably needs to report failure in a way that works from a non-void context, so EXPECT rather than ASSERT is the natural fit. The helper's implementation file still needs to be wired into the test build. I also have to confirm that SetSize behaves like setting the width and height separately.

Defaults matter here. When delays are omitted, the helper must not index past an empty vector. When they are given, there should be one per frame. The editor test already passes Delays with N entries.

The new assertion in the no-selection test presses btnAnimate down and calls btnAnimateClick. It lets a couple of idle turns run so any timer would fire, then releases the button and clicks again. By then all frames have been deleted, so animation has nothing to step through. The test should show that this neither crashes nor changes state. After it, the existing checks still expect the refused save to return mrCancel, to report the error for the file, and to leave the file bytes unchanged. I am updating the comment to mention "Animate!".